Converting colour rows to gray, and gray rows to colour, is slow. The fast repacking path only speeds up conversions that keep the same channels and 8-bit colour-to-colour shuffles. Every colour-to-gray conversion (at any input or output depth) and every gray-to-colour expansion at the same depth falls back to the per-pixel scalar loop. These conversions are common, for example when producing previews or loading grayscale images into RGB pipelines. They should get a vectorised path whose output matches the scalar conversion exactly, including rounding, depth scaling and opaque alpha.

Today `repackFast` tries two cases: `sameChannels` goes to `shiftSamples`, and 8-bit colour to 8-bit colour goes to `shuffleBytes`. Anything else returns `begin`, which means the caller does the whole row in scalar code. That includes colour to single-channel gray and single-channel gray to colour. I want two more branches there: colour with `to.channels == 1` goes to a luma kernel, and one-channel input to colour at equal bits goes to a replication kernel. Each returns the first pixel it did not handle, so the scalar tail covers the rest as it does now.

For luma, I want the same weighted sum the scalar kernel computes with `kLumaRed`, `kLumaGreen`, `kLumaBlue` and `kLumaShift`. `_mm256_madd_epi16` fits well. If a byte shuffle puts red and green as two 16-bit words in one 32-bit lane, and blue with a zero word in another, two multiply-adds against packed weights give exact 32-bit sums. I build the shuffle tables at runtime from `from.indexOf` for each channel, so any channel order and any alpha position work without special cases. Alpha is simply never picked. Eight-bit pixels fit four to a 128-bit lane. Three-byte pixels need the overlapping two-load trick already used in `shuffleSteps`, so the second load starts early and lane 1 skips its leading bytes. Sixteen-bit pixels fit only two per lane. There I run two half steps, fold the blue lanes onto the red-green lanes with a byte shift, and reorder with an unpack plus `permute4x64` to get eight sums in pixel order.

Storing needs rounding by half of `1 << kLumaShift`, then the depth change. I shift right by `from.bits - to.bits` or left by the reverse, passed as shift counts so one kernel handles all depth pairs. Then I pack to words, or further to bytes when `to.sampleBytes == 1`. Sixteen-bit input may carry stray bits above `from.bits`, so I mask with `from.maxValue()` after the shuffle. This probably matches how the scalar code treats such samples, but I still need to check that.

The loads are the main edge case. Each step reads 16 bytes at the source and 16 at `source + secondLoad`. For three-byte pixels, or for the second half step, that can run past the last pixel of the row. Before each step I compare the furthest byte read against `in + end * pixelBytes` and break out if it would cross, leaving those pixels to the scalar tail. A step only runs when `x + 8 <= end` anyway.

Replication at the same depth needs no arithmetic. Every output byte is either a byte of the gray sample or a byte of the opaque alpha value, so one 16-byte gray load feeds three or four shuffled 16-byte stores, as many as there are output channels. I OR a constant fill into the alpha bytes, taking `to.maxValue()` byte by byte. Those stores cover exactly `pixelsPerStep * pixelBytes` bytes, so nothing past the step is written. When the depths differ I leave replication to scalar rather than add scaling here.

Tests should compare the fast result with the scalar conversion for every colour layout (RGB, BGR, with alpha anywhere) at 8 and 16 bits in, 8 and 16 bits out. They should cover row widths that are not multiples of eight, including widths where the overlapping load forces an early break, and nonzero `begin`. They should use sums that land exactly on rounding ties, and 16-bit inputs with garbage in the unused high bits.